The viewer can only draw each object's geometry in 3D. There is no way to see an object's texture coordinates. I want an option that draws the scene's UVs in texture space instead, so that UV layouts can be inspected and picked in the same frame pipeline as the normal view.

Today composeFrame sets up the view, clears the background, runs the pre-render decorations for the home axis, and calls scene.draw. After that come the post-render decorations and the snapshot. The only drawing path goes through each look's 3D renderer. To show UVs I give composeFrame a bool that chooses between scene.draw and a new scene.drawUVs, which runs each look's 2D renderer. Everything around the objects stays the same: viewport, background, decorations and snapshot. That keeps the two modes composing the same way. I don't write a separate UV compose function because it would only duplicate this order. The parameter defaults to false in the header so existing callers don't change.

In drawUVs I turn the depth test off when it is on and turn it back on afterwards, because texture space has no depth. drawFrame passes opts.uv both into composeFrame and into pickScene. pickScene probably needs a matching change so picks resolve against the UV drawing. hasUVs is there so a caller can check whether any object has vertex or point texture coordinates. A test should check that uv=false still draws the 3D scene, and that uv=true draws UVs and leaves the depth-test state as it found it.